The test checking that the lengths window outlives the log window also leans on the switchboard's Exit button to clean up, and asserts what Exit unloads. That couples it to Exit's behaviour. It should check only the lengths window's lifetime and tidy up after itself.

Today TheLengthsWindowOutlivesTheLogWindow opens the log window, triggers mnuLogLengths, closes the log window and asserts that frmLogLengths::instance() is still non-null. It then clicks gSwitchboard->cmdExit, flushes deletes, and expects both that the instance is gone and that loadedWindows() is empty. That second half really tests Exit's unload-everything behaviour, not the lengths window's lack of an owner. It also makes this test depend on the switchboard being present and on Exit's side effects.

I'll keep the test's point intact and clean up directly. I'll unload the surviving window with unloadWindow(frmLogLengths::instance()), then call flushDeletes() so the deferred deletion finishes before the next test starts. I'll drop the post-Exit expectations. The earlier ASSERT_NE already stops the test before unloadWindow could be handed a null instance. I'll update the comment so it no longer says Exit unloads the window. Whether Exit clears every loaded window still needs a look to confirm it is covered by its own test elsewhere. In another test file, some includes look unused now and can probably go.